Exporting a plot's lines to CSV runs on the GUI thread, so a large export freezes the whole window until it finishes. A failed export shows no reason. Export should run in the background, report its progress and the outcome in the status bar, and say why a failure happened.

Today exportWithDialog calls exportPlotData, and the replay dock calls plot->exportCsv. Both write the CSV and the info sidecar synchronously on the calling thread, so a long recording blocks the UI. On failure they only log and show a message box that names the path. I am declaring a helper in this header that takes a GlLinePlot, a path, a progress callback with a percentage and a done callback carrying an error string, empty on success. Both the dock's export button and GlReplayPlot::startCsvExport can share it. I take the snapshot of csvNames, plotLines, startTime and columns on the calling thread, so the worker never touches the live window. The callbacks are connected with the job as their context, which delivers them on the calling thread.

Since the callbacks may fire after the dialog's parent is gone, callers hold a QPointer. showExportStatus accepts a null widget. The header needs <functional>. The synchronous exportPlotData stays for callers without a dialog, but it now passes the reason through as well. A test should check that done receives an empty string when both files are written and a non-empty error when the path cannot be written. It should also check that the progress percentages arrive on the calling thread.